Editing a face in the box wizard is slower and more wasteful than it needs to be. Each time a face is set again, even with a picture the same size as before, the box throws away all of that face's storage, allocates it afresh and checks it against the memory limit again. Edits made while a user is drawing should reuse that storage.

Separately, a caller has no way to learn in advance how much memory rendering a box would take, or how large the output would be. It knows only the style, the size rule and the sizes of the faces, not the pictures themselves. It should be able to ask before committing to a render.

Today `SetFace` always clears the face's `TFaceLevels`, resets the flat colours and returns early for an empty picture. Otherwise it checks `PictureBytes(w + 2, h + 2)` against the limit and calls `Assign`. For the wizard, whose edited faces keep their size, every edit releases the old levels and allocates new ones, and the first frame afterwards pays for all of that again. The levels class is moving to `unique_ptr` pixel storage that can be refilled in place, with stale levels remade on demand. So `SetFace` only needs to clear when the picture is empty or its width or height differs from what `levels` holds. The budget check belongs on that same path, because only a new size needs new storage. When the size matches, I skip both and let `Assign` write into the old buffers. The flat colours are still reset first and recomputed from the edges afterwards. Reading the edge pixels now goes through `Pixels.get()` rather than `.data()`, to match the new member type.

The second need is a memory estimate that does not require pictures. The geometry is built in `TBoxAccess::Solid`, which reads the box's `TFaceLevels` directly. On inspection, though, it uses only their widths, heights and emptiness, plus the style, the default-size rule and four flat colours. I could build a throwaway `TFreeViewBox` filled with blank pictures of the right sizes, but that allocates exactly the memory the caller is trying to budget for.

Instead I pull those inputs into a plain `TSolidSpec` that uses the public `TFaceSize`. `TBoxAccess` keeps a `Spec(box)` accessor in place of `Solid`. The geometry moves into a file-local `MakeSolid(spec)`, and `MakeLayout` takes the spec. The lambda that chooses between a pictured and a flat face then takes a `TFaceSize`. The two-sided box's missing lid becomes a default `TFaceSize{}` instead of a static empty `TFaceLevels`. `LayOut` and `Render` pass `TBoxAccess::Spec(box)`, so their results should be unchanged.

The new entry point fills a spec from the caller's arguments and runs `MakeLayout` to get the framing. That call raises `invalid_argument` for bad settings, and presumably raises for oversized outputs as well, just as `LayOut` does. The top size counts only for `bxThreeSideBox`, mirroring the lid rule in the solid. Each non-empty face costs its bordered copy plus its reductions, which are bounded by as much again, so I count it as twice `PictureBytes(w + 2, h + 2)`.

The output side must match what `Render` checks. `Render` currently works out the thread count and the `Times(threads, width * 16)` row buffers inline. I move that into a shared `PictureNeed` and `ThreadsOf` so the estimate and the real check cannot drift apart. Colours in the spec stay at their white defaults, since only the framing is used. Under the default-size rule the solid's dimensions ignore the face sizes, but the face copies still count.

Edge cases to watch: setting an empty picture must still clear the levels; a size change must still go through the budget check; and a same-size edit must not leave stale reductions visible. That last one is the real risk. A test should render a three-sided box, set a new same-sized front on it, and render again. It should also render a freshly built box with the same face. The kept box's frame must differ from its earlier frame and match the fresh box pixel for pixel. The face-change benchmark should compare a kept box against a new one to show the saving.